The local-time conversions between Unix time and TDateTime carry their own private copy of the civil-date arithmetic: days-since-epoch to year/month/day and back. The project's date library already does this calendar math, so there are two implementations that can drift apart. A fix to one would then silently not apply to the other. The file conversions should use the date library's calendar arithmetic so there is one source of truth. The observable results of unixTimeToDateTime and dateTimeToUnixTime must stay unchanged across the supported range of years 1 through 9999.

Right now an anonymous namespace holds daysFromCivil and civilFromDays. They are the usual era/day-of-era algorithms, offset by 25569 so day zero is 1899-12-30. unixTimeToDateTime calls daysFromCivil on the localtime_r fields and adds the time-of-day fraction. dateTimeToUnixTime truncates the double, splits it into year/month/day with civilFromDays, and then rebuilds a struct tm. The runtime's date functions probably have the same arithmetic under rt::date, reachable through runtime/datetimefuncs.h. Keeping a local duplicate is just a maintenance hazard.

My plan is to delete both local helpers and call rt::date::daysFromCivil and rt::date::civilFromDays instead. I'll include the header and leave a short comment saying the calendar math lives in the date library. I could instead move the local copies into the library, or make the library forward to these, but the library is already the canonical owner. Pointing this file at it is the smallest change. The only friction is the signature. The local civilFromDays took int64_t& for the year and int& for month and day, while the library version probably takes int32_t& for all three. So y, m and d become int32_t. That is fine because the range guard already limits date to -693593..2958466, which is years 1..9999, before civilFromDays is called.

Before I commit, I need to check that the library functions use the same 1899-12-30 epoch and the same argument order. If the library counts from 1970 or another base, every result shifts by a constant, and nothing at compile time would catch it. I should also confirm the library's daysFromCivil accepts an int64_t year (the call passes tm_year + 1900LL), or at least converts it without narrowing warnings. The sign handling in unixTimeToDateTime stays as it is: for negative days the fraction is subtracted, so pre-1899 times still count forward within the day. After the split, building lt from y, m and d needs no other change beyond the type widths.

Tests should pin the round trip at the known anchors. TDateTime 0 maps to 1899-12-30, 25569 to 1970-01-01, and the bounds -693593 (year 1) and 2958466 (year 9999) must still be accepted. Values just outside those bounds must be rejected. One negative date with a fractional part should check the forward-counting fraction. A leap-day case such as 2000-02-29 and a non-leap century such as 1900 should confirm that the library's Gregorian rules agree with the old ones.